When a window is resized or uncovered, the next frame has to fill the whole window again. Today the only way to get that is to treat the next frame as whole, which runs the entire draw table again even when nothing or little has changed. If that is not done, the frame is skipped or only the changed areas are shown, and the rest of the window stays stale. Resizing should stay cheap: the next frame should be compared and drawn as usual, then shown across the whole window, scaled to the new size. It should also be possible to count how often this happens.

Right now `present` compares the new commands with `g_shown` through `frame_damage`. It skips the frame on `DAMAGE_NONE`, runs `execute` on `DAMAGE_WHOLE`, and otherwise uses `run_inside` on the rectangles. `show` then hands `swwin_present` a whole flag taken from `g_last_damage == DAMAGE_WHOLE`. A resize or expose can only push the next frame to whole through `gfx_invalidate`. That throws away the comparison and redraws everything. Yet the software frame and OpenGL's frame buffer still hold the last picture. The redraw isn't needed. Only the showing step has to cover the whole window.

So I want a separate request, `gfx_reshow`, that sets `g_reshow`. In `present` it becomes a local `reshow`, which is true only if the display is open and the damage is not already whole. A whole frame is drawn and shown whole anyway, and I don't want to count it as a reshow. `show` gets an explicit `whole` argument instead of reading `g_last_damage`. With reshow set, a `DAMAGE_NONE` frame is no longer skipped: nothing runs, and the kept frame is just shown. Because `DAMAGE_NONE` can now reach the drawing branch, `run_inside` has to be guarded on `DAMAGE_RECTS` rather than sitting in a bare else. `g_reshown` counts these presents, and `frames_reshown` reads it. I clear the flag only when the display is open, so a request made while closed is probably kept for later. A reopened display goes whole anyway, so it won't count. I prefer this over reusing `gfx_invalidate` because that path is for cases where the picture may differ from the commands. A resize is not one of them.

OpenGL's `gl_present` takes no whole flag. I expect it presents the full buffer regardless, but it still needs a look. I also need to check that `swwin_present` actually scales to the new window size when asked for whole. The window resize and expose handlers, likely in the platform code, should call `gfx_reshow` instead of `gfx_invalidate`. The header needs the two new declarations. The comment on the kept frame should explain the new path.

Tests should pin these down:
- After `gfx_reshow`, an identical frame is presented rather than skipped. `frames_reshown` goes up, `g_presented` goes up, and the last damage stays `DAMAGE_NONE`.
- A frame with small changes reports `DAMAGE_RECTS` but is shown whole.
- A reshow combined with an invalidation gives `DAMAGE_WHOLE` and does not count as reshown.
- The flag is used once, and the following identical frame is skipped again.
- A request made while the display is closed does not count as a reshow.